Several test and pool sources each define small file-local helpers with generic names such as Bytes, Pattern, Mix, NewBlock, kLink, kAlign and kMaxRoom. When these sources are compiled together in a single translation unit, as in a combined or unity-style build, the helpers clash or become ambiguous and the build fails. In this file-operations test the deterministic seeded byte generator is one of those clashing helpers. Each helper should get a name that is unique across the project, so the sources compile together. The generated data and every test's behaviour must stay exactly the same.

This test file defines a helper, Bytes(size_t n, unsigned seed), inside an anonymous namespace. It fills a string of n characters from a fixed formula of the index and the seed. MakeTree uses it for top.bin (1300 bytes) and a/deep/c.bin (512 bytes). The CopyPNGFile and CopyAtomicFile tests use it with seeds 3 and 4. An anonymous namespace only keeps a name private to one translation unit. Once several sources are merged into one unit, which I take to be the reason here, every file-local Bytes ends up in the same anonymous namespace. The log header test also has a Bytes taking a CLogHeader and returning a vector, and the log tail test has one taking a CLogData and returning a string. Those could overload or could conflict, depending on conversions and on which files land together. Either way it is fragile.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Giving each helper a descriptive, unique name is the smallest change, and it reads fine at the call sites. So I rename this one to SeededBytes, which says what sets it apart from the others. The sibling files get the same treatment (HeaderBytes, RecordBytes, InterfacePattern, TextureUploadMix, PoolNewBlock, kPoolAlign and so on). The formula, the argument order and the seeds stay the same, and so does the "512 + 512 + 276" note beside top.bin.

The care needed is to rename every call site in this file, so no stale reference quietly binds to a Bytes from another merged file. No new test is needed. The existing copy tests already compare exact bytes, so they pin down that each copy matches its source. Building the merged configuration shows whether the clash is gone.